Several test files each define their own copy of small file helpers: a sorted directory listing and a "write these bytes to a file" routine. The copies have drifted. Some ignore a failed open, and one asserts inside a void helper. I want one shared version that every test uses, so a file-setup failure is reported where it happens instead of passing silently.

In this config-dialog test, an anonymous-namespace `entries()` lists a directory with AllEntries, NoDotAndDotDot and Hidden, then sorts the result. The configurations test has an identical copy. Alongside it sits a `write()` that skips writing when `open` fails and reports nothing. The firmware wizard test has the same silent `write()`. The language test's `write()` calls QVERIFY inside a static void member, so a failure only returns from the helper and the test carries on.

I'll put both helpers in a shared support header next to test_env.h. The listing becomes `Dir_Entries` with the same filters and sort, so existing expectations such as `QStringList{"Plant"}` or `{"bin"}` keep their meaning. The writer becomes `Write_Test_File` and returns bool, so each caller wraps it in QVERIFY at its own call site. I could have kept an asserting helper, but QVERIFY in a helper does not abort the calling slot. A returned bool does.

In this file only the listing is used, so I drop the local namespace, include the new header and rename the calls. The other test files switch their write and listing calls the same way. It is worth checking that the new header pulls in QDir and QFile, since the tests may have relied on them indirectly. The assertions themselves don't change.